The embedded DevTools frontend cannot be opened in the webview yet: nothing answers the webview's requests under the devtools origin with the bundled assets. Requests such as the entry page with its query string (websocket target, experiment flags) must get the matching asset bytes with a sensible content type, and anything unknown must get a plain 404. Large bundle files should not be duplicated in memory on every request. The behaviour (path handling, content types, not-found response) needs to be predictable and covered by unit tests, since the frontend breaks silently if a script or image is served wrong.

Today the test file for this area only pulls in gtest and checks nothing. The frontend assets are already compiled into a lookup table, which I reach through find_frontend_asset, and each entry carries its content as a byte span. What is missing is the piece that turns a webview request for a URI under the devtools origin into a response built from that table, plus tests that fix its exact behaviour so later edits to path handling or content types do not quietly break the frontend.

I want the handler to answer synchronously: it takes the webview id, the request and a responder, and calls the responder exactly once before it returns. That keeps it simple to test, since I can capture the response in a lambda and assert the call count. The body should be a span pointing straight at the table's bytes, not a copy. The lighthouse bundle alone is 1948270 bytes, and copying it per request would be pure waste when the table lives for the whole process. The tests compare the body's data pointer with the asset's pointer so any accidental copy fails loudly.

Path resolution stays deliberately literal. I drop the origin, cut everything from the first '?', strip leading slashes, and only then turn backslashes into forward slashes. An empty result means the entry page, js_app.html. I do no percent-decoding, no case folding and no normalisation of "." or doubled slashes. The asset names are plain ASCII, so decoding would only widen what can match without helping the frontend. Because of that order, a URI like "/\js_app.html" keeps a leading slash after conversion and misses the table, while "Images\3d-center.svg" resolves. The tests record both outcomes so the order is fixed on purpose rather than by accident. The request method is ignored, so POST, HEAD and DELETE get the same status, headers and body pointer as GET.

Content type comes from the text after the last '.' in the whole path, matched case-sensitively against a short fixed table: js and mjs, md, css, svg, png, html, json, avif, wasm and woff2. Anything else is application/octet-stream. Text types carry "; charset=utf-8". I considered stopping at the last slash or lowercasing, but the bundled names never need either. Keeping the rule this literal makes it easy to pin down, including the odd cases: a dot in a directory name still decides, a trailing dot gives an empty extension, and a path with no dot at all is treated as its own extension, so "js" counts as JavaScript and "woff22" does not.

A miss returns 404 with a single content-type header of text/plain; charset=utf-8 and the body "Not Found". A hit returns 200 with exactly one content-type header. I also want a small reason_phrase helper covering 200, 400 and 404, since whatever writes the status line probably needs it. Which callers use it still needs a look.

The tests should pin down the entry page under several query and slash forms, including a query that itself contains '?' and '/'. They should check the 892-byte size of js_app.html, one real asset of each kind, and the large bundle served by reference. They should cover the backslash order, a set of near-miss paths that must be 404, method independence, the full extension table with its edge cases, and the three reason phrases.